The secure-delete preference is read by repeating its name as a raw string in every place that needs it, including the check in the atomic-replace code that decides whether the old copy may be overwritten. Every reader should go through one shared, typed way of getting the setting, so names and defaults cannot drift apart and a typo cannot quietly disable the option.

Right now oldCopyCanBeOverwritten asks platform::UserDefaults for the boolean under the literal "enableSecureDelete". If the option is off, it returns true. Otherwise it allows the overwrite only when the process runs as root, owns the original, or faccessat grants W_OK on the path. The same literal appears in the database controller, the shred controller and the temporary folder code, each spelled by hand. A misspelling in any one of them would silently read false. I'm routing all of them through Settings::boolValue(Settings::Key::EnableSecureDelete) rather than adding a local constant here, because a per-file constant would still leave several copies of the name.

In this file only the lookup changes. The include of UserDefaults goes and core/Settings.h comes in, and the ownership and access checks stay exactly as they are. The key has to map to the same stored name, or users who already turned the option on would lose it. I should confirm that the enum maps to "enableSecureDelete" and that its default matches what boolForKey returned for an absent key. A test should cover both branches: with the setting off, the function returns true, and with it on, the result follows the owner and access checks.